The command line names each setting by the words the window shows around it: tabs, group frames, label, and the analog page's row and column. Today those words are typed out twice. The field-name builder holds its own hard-coded copy of every caption, while the window holds another. If either copy drifts, a name that the command line accepts stops matching what the user sees on screen, and nothing catches it. The wording and placement of each setting should live in one place, shared by the window and the command-line names. A test should confirm that every control sits where its name says.

Right now `build()` walks a local `Builder` that carries the current `tabs` and `groups` and calls `add` with Russian literals for every field. It covers the general page, the permitted numbers, the status structure and hours, the three trees, the analog grid with its signal, range and units columns, the three delay blocks, the relay durations and the security page. The order and every caption are spelled out by hand. The radio items "Разрешена"/"Запрещена" also have their own `kRadioItems` list here. Phone-number checking in `applyValue` is keyed on `f.number >= 3 && f.number <= 11`, which is a range that only makes sense if you know the text-field numbering. None of this is tied to what the window actually builds, so the two can silently disagree.

The control table already holds each setting's number, limits, start value and image bytes, and both the window and the codec read it. That is the natural home for the words too. I'm giving each row a `Words` record with tabs, groups, row, column and label, plus an entry for each tree, and adding a `phone` flag on `TextField`. Then `build()` becomes a loop over `controls::settings()`. Tree rows go to `addTree` with their tabs. Every other row becomes a `Field` straight from its words, run through `finish`. I thought about keeping the builder and just checking it against the window in a test. But that still leaves two sources of truth, and the window also needs the words to caption its tabs. So a single table wins.

`addTree` no longer needs the builder, only the output vector and the tab list, so I'm changing its signature to match. The table's kinds include `SmsCentre` and `Tree` alongside Spin, Text, Check and Radio, so I need a small `kindOf` mapping. Tree never reaches it because it's handled first. SmsCentre maps to the field kind of the same name, and listing every enumerator as a case in the switch keeps the compiler quiet about unhandled enumerators. The local `u()` helper and `kRadioItems` go away. Radio reading and writing use `controls::radioItems()`, so the accepted texts are the ones the radio buttons show. The phone check becomes `t->phone`, so the table has to set that flag on the eight subscriber edits and the main subscriber, which are numbers 3 through 11 today.

The order matters. Field names follow the window's page order, and `build()` now takes that order from the table, so the table rows have to be listed page by page the way the old builder went. The analog rows must carry the column caption and row label ("Вход N"), and the units cell must keep an empty label. Labels with leading spaces, like the hour checks and the numbered checks on the security page, have to keep them, since `tidy` and `finish` decide what survives. The master key has an empty label under its frame, and that must stay so.

The window has to read its tab captions, frame titles and labels from the same words. Otherwise sharing the strings gains nothing, and I expect that to touch how its pages are put together.

The test should go through every setting in the table, find its control in the live window, and check four things. The tab texts above the control must equal `tabs`. The group-box titles above it must equal `groups`. Its buddy label must equal `label`. On the analog page, the grid's row and column header texts must equal `row` and `column`. The tree panels should match their tree entries' tabs. With that in place, a renamed caption on either side fails immediately.